The controller and the modules it leans on still carry names that don't fit the rest of the codebase, such as EndProgram, CoBrand_Randomize, ModHelp and ModTellAFriend. Give them names that follow the camelCase and descriptive-type conventions used elsewhere, so readers can tell at a glance what each one does. Behaviour must stay exactly as it is.

Controller declares CoBrand_Randomize and EndProgram next to camelCase members like showAbout, next and back. It also holds a ModHelp as m_pages and a ModTellAFriend as m_referral. Those type names say nothing about what the objects do: one opens web pages, the other handles the refer-a-friend form. I'll rename the members to drawCoBrand and endProgram and the types to PageOpener and ReferralForm. That matches how the code already describes them in its comments ("the page procedures", "the refer-a-friend submission"). Moving only the controller isn't enough. WindowRegistry has its own EndProgram, and comments that mention EndProgram would go stale, including the class comment here.

Everything that uses the old names has to follow. That means the lambdas in startup, the pageRequested forwarding through openPage, the helpers CheckUpdateReminder and NextClick, ReferralForm's private SubmitReferral, and both test suites. The window name strings in the controller's source ("frmMain", "frmDisplay", "frmNagScreen2") are probably worth renaming too, but anything that reads the registry's loadOrder by those names still needs a check. No behaviour changes, so the existing tests on page opening and referral checks should pass as they are once the names are updated. The main risk is a missed caller, and the build will catch that.